The medium data code reaches straight into SDL to hide the mouse cursor when a window surface is attached. It also pulls in SDL event and mouse headers. Cursor control should go through the library's own window layer, so medium code no longer depends on SDL directly.

Right now attach_window stores the surface into the WindowMediumData variant, if that is the active alternative, and then calls SDL_ShowCursor(SDL_DISABLE). To make that call, this file includes SDL_events.h and SDL_mouse.h. This ties the medium module to the SDL backend for one side effect that belongs to windowing. I want a small window-level helper, hide_cursor in tarnwick_lib/window/cursor.hpp, that owns the SDL call. Then this file includes only that header and the SDL includes go away here. I am not moving the cursor logic into the caller or into WindowSurface, because the behaviour stays exactly as it is. The cursor is hidden every time, even when data does not hold window data. The new header and its implementation have to exist and get linked into the build. I should also check that nothing else in this file still uses SDL symbols through the dropped includes. A test should pin down that attach_window still hides the cursor and still sets window_surface.